The record command reports "# recorded <path>" and exits successfully even when no camera was present, no display was available, or the file could not be written. It should fail with the device error code and a clear message when nothing was actually captured, so scripts can tell a real recording from a silent failure.

Right now run_record starts the recording, and when it finishes it calls dvoOcuviaVideoFree, which finishes the file. It then unconditionally prints the "# recorded" line and returns EXIT_SUCCESS. The library starts a recording whether or not the camera then plays, so nothing earlier in the flow signals that no frames ever arrived. The caller can't rely on a return code from the library for this, so the only trustworthy evidence is what ended up on disk.

After freeing, I'll stat the path. If stat fails (the file was never created) or the size is zero, I call complain with a message naming the likely causes (no camera, no display, or an unwritable file) and return EXIT_DEVICE. This needs sys/stat.h. The check has to come after the free because that is when the data is flushed. A nonzero size is a weak proof. A file holding only a header would pass. A test should cover a missing device producing EXIT_DEVICE with no "recorded" line, and a normal capture still succeeding.